The monitor's one-word launch file is written in several places, each choosing its own path and write call, and the monitor reads it the same loose way. Writer and reader should share one owner of the path and the words. A failed write should be reported, and each word should be acted on only once.

Today, in ViewExclude, BackupsetViewController writes kViewExclude with TextFile::write into mMonitor.launchFile, then calls mMonitor.launch if it is set. It does this only when the monitor is not running, so the word is in place before the monitor starts. ClientShell writes kDisablePreferencesWord to MonitorProgram::launchFilePath, but only after startMonitor reports Started, and not for the Tarnix brand. The monitor reads the file through MonitorLaunchWord, using a path it builds itself from text("MonitorLaunchFilePath"). That gives two notions of where the file lives and what it holds.

I am moving MonitorLaunchWord into common/messaging so it owns the path, the words and the writing, through a leave function. Here I call MonitorLaunchWord::leave(kViewExclude, mMonitor.launchFile). I keep the injected launchFile because this controller's monitor hook takes it, and dropping it would change how it is wired, probably in tests. I still need to check whether launchFile can simply default to MonitorLaunchWord::path(). The TextFile include goes away. Tests should pin down three things: each word round-trips to its action, a second take yields None, and leave reports false when the folder cannot be created.